The console benchmarks only measure room lines arriving with timestamps off and no room log. Users can now turn on per-line timestamps and logging of the room to disk, and that is the path likely to cost the most per line. Nothing shows what it costs, so a slowdown there would go unnoticed. I want the console-line benchmark also run with timestamps on and the room logged, across the same line lengths and empty-versus-full transcript cases as the plain one. Its log files must go to a throwaway folder, never into the user's real data directory.

Today the helper ConsoleWindow builds a Klaxo from a FakeSocket and a MessageBoxAlerts. It signs on into the lobby with the console open or closed and optionally fills the transcript with a history of TranscriptBudget::kMaxLines lines. Run times only the Feed of the given bytes, pausing around window construction and teardown, and reports processor time. BM_ConsoleLines crosses line length 40 or 200 with an empty or full transcript. Every window is built with default options, so the stamped and logged delivery path is never exercised.

To reach that path I need to give the window a KlaxoOptions whose delivery settings turn on consoleTimestamps and logRoom. Klaxo's constructor takes the socket and the alerts, and I need to check that it also takes a ServerAddress and options after them. A default-constructed ServerAddress should be fine, since the FakeSocket never connects anywhere real. I add a defaulted stamped flag to ConsoleWindow and to Run, defaulting to false. That way BM_ConsoleLines, BM_ClosedConsoleLines and BM_ConsolePeople keep calling them unchanged and measure exactly what they did. Both settings share one flag because the point is the worst case together, not each feature alone.

Logging writes files, and a benchmark must never drop logs into the real user data folder. The log location probably comes from Qt's standard data path, which on Linux follows XDG_DATA_HOME. So the new BM_StampedLoggedConsoleLines makes a QTemporaryDir, points XDG_DATA_HOME at it for the run, and unsets the variable afterwards. The directory outlives all iterations because it is a local of the benchmark function, and it is removed when the function returns. I should check that the path is resolved when each window is built and not cached once at startup. If it were cached, the override would come too late and the logs could land in the real folder. Unsetting the variable rather than restoring an old value is acceptable in a benchmark process, where it was probably never set.

Window construction, including any opening of the log file, stays outside the timed region because it happens while timing is paused. That includes filling the full transcript. File writes triggered by each fed line are inside the timed region, which is what I want to see. Teardown, which may flush or close the log, is paused as well.

Registration mirrors BM_ConsoleLines exactly: the same argument product and names, one iteration, five repetitions, aggregates only, in milliseconds. That keeps the two sets of figures directly comparable. The same seconds_per_line counter is reported, so the stamped cost per line reads straight against the plain one. There is nothing to assert here; the benchmark is a measurement, not a test.